Several test files each carry their own small copy of "list the names in a folder". Some sort the names, some don't, and one only counts them. The two download-tab tests that resume a download killed half way also repeat the same setup word for word: skip without a private network, build the library and a full-speed home, kill the first run half way, and check that a record names the half. I want one shared way to list a folder's names that always sorts, and I want that common setup written once. The aim is tests that say the same thing the same way and are cheaper to extend.

Today the two download-tab tests each begin with the same block. They skip when kPrivateNetwork is false, construct a TLibrary and a THome from the kFullSpeed string, call KillHalfWay, and assert that half.Left is set with "no record named the half". Only after that do they diverge: one checks the resume and the missing bytes, the other changes the song on the server and expects a fresh start. That duplicated prologue is really a fixture. A gtest fixture whose SetUp does the skip, the kill and the assertion states it once. GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test body from running, so both tests keep their current meaning. The members stay const where they were: library, and home as a shared_ptr to THome built with "[Download]\nFullSpeed=1\n". half becomes a plain member filled in by SetUp. Once the string is inlined there, kFullSpeed no longer has a use. The test names drop their repeated prefix, because the fixture name now carries "a download killed half way".

I could have written a free helper that returns the library, home and half together. It would still leave the skip and the assertion to each test, and a skip inside a helper does not end the caller. A fixture is the form gtest gives for exactly this.

The folder listing is the other duplication. The resume test builds a vector of filenames by hand. Other test files have FilesIn, which sorts, a TWorker::FilesInFolder that does not sort, and a FilesIn that returns a count. I'll put one inline function in the temp-dir test header, inside zv2::test, that gathers the names and sorts them. That header then needs algorithm and vector. Sorting is the right default because directory_iterator order is unspecified, so any comparison with more than one name is fragile without it. For the resume test the expected list is only "Song.mp3", so sorting changes nothing there. The count-based checks become .size() on the same list.

The one behaviour change is TWorker::FilesInFolder, which starts returning sorted names. Its callers probably compare against short lists or search them, but I still need to look at each use to be sure none relied on iteration order. The names of the local helpers also need care. The header function is named differently from the old FilesIn, so removing each local copy cannot quietly pick up a different overload. NamesIn, which returns a set, can stay as it is.

No new behaviour needs testing; the existing tests are the check. They should keep passing, with the same skips on machines without a private network namespace and the same failure messages. Where the error message "no temporary file or record left" is still attached, it should keep firing on a stray temporary or resume file in Music.